Checking a capacitance curve that came from a digitizer's automatic trace fails. Such a trace holds thousands of points, and each point becomes a bias point of the ngspice capacitance test. At around 3,000 points the run goes past ngspice's time limit, so the curve never gets verified. Densely traced curves should be checked at every point within the time limit, with a simulated value for each one.

CapacitanceNetlist emits a control section that runs one AC analysis for each $vds value, lets the Ciss, Coss and Crss outputs from imag(v(...)), and prints them. It never releases anything. Each AC analysis leaves its plot behind, and ngspice's time per pass grows with the number of plots it holds, so the cost climbs faster than linearly with the point count. For a digitized curve of 3,000 voltages that is the reported 13 s when the plots are kept, against 0.9 s when each is released after its print. I could thin or resample the traced points before simulating, but that gives up the "every point" result users expect. Raising the time limit only hides the growth. The cleaner fix is a destroy right after the print. The print has already read the values by then, so freeing the plot loses nothing.

The test builds a VirtualDevice, feeds PutCurveText a 3,000-row Vds,Ciss CSV, and runs VerifyModel. It finds the "curve of" Ciss row and asserts that curvePoints for that row holds exactly 3,000 entries, each with a simulated value. That pins both completion within the limit and the absence of dropped points.